The communication class does too much. One class holds the framed link to the instrument: command framing, reply waits, acknowledgements, checksum blocks and the busy guard. The same class also holds the whole command set, the self test, macros, device-info reading, the baud-rate list, stored port settings, the setup dialog, the identification search and the choice of instrument type. That makes it hard to read and hard to test piece by piece. The link should do only the link work. Commands and connection handling should sit apart and build on it, with no change to what goes over the wire.

Today TCommunication is one large class. Its header declares the framing and wait machinery: SendCommand, ReadData, the TimeoutTimer, the pulse timer, WaitScope and the block upload with its checksum. Next to that it declares every instrument command, from StartMeasurement through SendResetMacros, including GetStatus, TestUnit with its TTestEnd result, and ReadDeviceInfo. On top of those it holds the connection side: baud rates read from an ini file, LoadSettings and SaveSettings under the Communication key, the preferred port, ShowSetup and ApplyPort, Connect, SetDevice, and the default and known device types with their loading window. The header also carries free helpers: StatusFromReply, StatusText, BaudRateFromValue, ParseBaudRates and DataHeaderOk.

I want two new owners that each hold a reference to the link. TCommandSet gets the mnemonics and their reply parsing. TConnectionManager gets the port, the settings, the identification and the type choice. The command bodies barely change. They call m_link.SendCommand, m_link.ReadData, m_link.IsBusy and m_link.PurgeIn where they used to call those members on themselves. The status enum, the test-end enum, the header check and the baud-rate helpers move out with them, and so do the TMessageEvent alias, the OnMessage event and the device-info-record include. I considered subclassing TCommunication instead of holding a reference. A subclass would keep the old tangle, because protected access would still let the higher layers reach into everything. A reference forces an explicit surface.

That surface is the real work. The moved code reached private members directly, so the link has to publish what they need. WaitQueued, Pause and ProcessEventsPulsed become public. ExchangeScope moves from private to public. A new BusyScope holds FBusy over waits that are not a ReadData: slow replies, the test stream, the pause before "DI". Without it, a status poll from a timer would purge bytes still arriving. ClearTimedOut and ClearAbort let a caller start its own wait clean. The connection state now gets plain setters that announce nothing: SetConnected, SetDeviceType, SetVersion and SetProgress. Separate AnnounceConnectedChanged and AnnounceDeviceChanged calls then raise OnConnectedChanged and OnDeviceChanged. That way the manager can set several fields and announce once. A const overload of WaitBounds lets read-only users see the limits.

The subtle part is the old m_connecting flag, which LineLost presumably checks. The flag and the search both leave the link, yet a line lost during a baud search must not flip the connected state under the search. So I add m_searching and a SearchScope the manager holds while it identifies. The link's own LineLost still needs a look: it should reset the connected state and announce it only when no search is running. The search then reports its own result. The comment on the events says the same thing. m_testEnd, m_deviceInfoError, m_loading and the device fields leave with their owners. NeedsResetMacros reads FVersion, so the command set has to get the version from the link, and that still needs checking.

Everything else built on TCommunication has to be rewired. The main window, the widgets library that installs SetupDialog, the device-info progress window and whoever listened to OnMessage all need updating. For each I must check which object it now calls and that it builds one TCommandSet and one TConnectionManager over the shared link. The command source file becomes the command set's file, and the connection source moves to the manager.

For tests, the existing request-byte table should carry over unchanged, with the operation taking a TCommandSet built over a MemoryLink. The bytes for MS, AX6, SA5, SA1 mod 65536, MO, SG, SW and EC must be identical. The refusals for AX7, SA4, a short EC and an EC over 97 must still write nothing. On the manager side I want a test that a lost line during Connect leaves the connected state for the search to decide, with the search's result the only announcement. I also want one showing that ApplyPort still refuses while an exchange runs.